The upload tests carry two nearly identical helper classes, one starting a loopback FTP server and one starting a loopback HTTP server. Apart from the Python script each one runs, they repeat the same code: pick the interpreter, start the process with a temporary folder, read the port, and kill the process on teardown. Any fix to that startup or teardown has to be made twice, and the two copies can drift apart. I want a single helper that runs any such script, with the FTP and HTTP tests keeping exactly the same behaviour as today.

Right now the upload test file has two classes in its anonymous namespace, LoopbackFtp and LoopbackHttp. Each builds a Python script inside its constructor and starts it with /usr/bin/python3 when that file exists, and with python3 otherwise. Each passes "-c", the script, and the path of its own QTemporaryDir. Each waits up to 10000 ms for the first line, parses the port from it, and in the destructor kills the process and waits up to 5000 ms. Both expose port() and root(). The only real difference between them is the script text.

That duplication is the problem. Any change to startup, such as the interpreter choice, the ready timeout or the teardown, would have to be made in both classes. Other test files are getting the same tidying, where repeated control setup moves into one shared function, so this file should follow the same pattern.

My plan is one class, LoopbackServer, whose explicit constructor takes the script as a QString. It keeps the interpreter selection, the argument list, the port reading and the destructor exactly as they are. The two scripts become file-scope constants in the anonymous namespace, kFtpServer and kHttpServer, plain const char* strings. Each gets a short comment saying what it does: the FTP one sets up a single user, coach / s3cret-Pw, allowed to create folders and files, and the HTTP one stores PUT bodies and answers 201 with good basic credentials and 401 otherwise. The class comment states the contract every script must follow: it receives the folder to serve as its argument and prints its listening port. Both current scripts already behave that way, since each reads sys.argv[1] and prints a flushed port before serving.

I considered a base class with a virtual script hook, but a virtual call during construction would not dispatch to the derived class, and the extra code buys nothing. A template parameter is also heavier than needed. Passing the script in is the simplest option. The const char* converts implicitly to QString when passed to the constructor, so the call sites stay short: LoopbackServer ftp(kFtpServer) and LoopbackServer http(kHttpServer). The existing comment about the system interpreter carrying pyftpdlib stays in the shared constructor. It mainly explains the FTP case, but it is still true as the reason for preferring /usr/bin/python3.

On edge cases: if a script fails to start or prints nothing within the timeout, port_ stays 0, and each test's ASSERT_GT on port() still reports its own message, so that behaviour is kept. The script strings must stay byte-for-byte as they are. Whitespace inside them matters to Python indentation, so I will only change how they are declared. The private members (root_, server_, port_) are kept, and port() and root() remain available to the tests.

No new tests are needed. The two existing tests, FtpUploadArrivesByteIdenticalAndAWrongPasswordFails and HttpPutArrivesByteIdenticalAndARefusalIsFalse, already exercise both scripts through the shared class. If both still pass, with uploads arriving byte-identical and the wrong password or refusal paths still failing, the refactor kept the behaviour. Beyond those two constructor calls, nothing else in the file should need to change.